When a magnet's display name differs from the real name its metadata brings, the torrent can end up writing into the same file as another torrent in the downloads folder. A magnet that says "trailer.mkv" gets the shared downloads folder because that name is free. Once its metadata arrives it turns out to be "movie.mkv", a file another torrent already owns there. Two torrents must never share a file. Such a magnet should land in a folder of its own before it writes anything, and it should stay there across a restart.

Today the save path of a new torrent is decided once, when it is added. savePathForNewTorrent returns the downloads folder unless the name is empty, or unless another registered torrent in that folder already has the name. In either of those cases it returns "<downloads>/<key>". For a magnet the only name at add time is the display name, and that is just a claim. If a magnet's dn says "trailer.mkv" but its metadata names "movie.mkv", the check passes on the false name. The torrent goes into the downloads folder and later writes into the file another torrent owns. Nothing revisits the decision when the metadata comes.

The fix belongs at the point where the real name becomes known, which is the metadata_received alert. There I check the name against the torrent's current folder. If it is taken, I move the storage to its own folder, using dont_replace. One alternative would be to always send nameless or display-named magnets to their own folder. That throws away the nice default of a plain file in downloads whenever the name is free. The other hazard is libtorrent writing pieces before the check runs. So a magnet without metadata should be added in upload mode, which asks for no pieces but still fetches metadata. Upload mode is cleared only once the files have their place, after the move is queued. If the placeholders for the move can't be prepared, the torrent stays in upload mode rather than risk carrying the other torrent's files along.

That takes a few pieces. I split the "is this name taken in this folder" loop out of savePathForNewTorrent so both sites can use it. RTHandle needs a way to record the new save path so savePath() reports the new folder right away. The header comment on addMagnet also needs updating. A restart should then keep the moved path, because the resume data carries it; the test will confirm this.

The edge cases are these. A magnet whose real name matches its display name and is free must stay in downloads. A torrent already in its own folder must not be moved again, so the check compares against the own path. A torrent with an empty key is skipped.

The existing test for two releases of "movie.mkv" becomes a test for three, so I rename it to drop "Two". I build a third seeder with different content and rewrite its magnet's dn from movie.mkv to trailer.mkv. I also strip its x.pe peer hint so the metadata can't arrive before I assert that the add put it in downloads ("its display name is free"). Only then do I connect it to its seeder. The seeders become unique_ptrs made by a small lambda, to keep three of them tidy.

The test should wait for all three to have every piece before comparing any file bytes, because a late writer into another torrent's file would otherwise go unseen. After that it checks that the third now sits in downloads/<infohash>, and that each file matches its own seeder's bytes. After a restart all three should restore to their recorded paths and be complete. Removing b should take its own folder with it and leave a's movie.mkv in place.